Looking up log entries by time in a full log is something stripes do constantly. Examples are the entry in force at a moment and a channel's next entry after it. It needs to be fast across the whole retained log. That covers the stored fragments and the still-open one, for the global index and every per-source index. Today the time indexes have no direct way to read the ticks of the entries they point to from the keeper's fragment storage. I want lookups by time to read ticks straight from the entries, and benchmarks for event and power logs to track the cost.

The keeper stores entries in fragments: stored ones in `fragments_`, found by `FragmentOf`, plus the open fragment described by `openFirstSequence_`, `openBaseTicks_`, `openHeads_`, `openWords_` and `openCount_`. The time indexes (`globalIndex_` and the `sourceIndexes_`) are built with only a ties policy, so they have no handle on where the entries' ticks live. My plan is to make the keeper a private `DbuLogTickSource` and pass `this` to every index. It answers `BlockOf(sequence, block)` with the block of heads and words that holds the entry, one fragment being one block. A fragment needs a `Heads()` accessor for that. The index can then decode ticks from a head, the base ticks and the words using `layout_.positionMask`. I prefer this to copying ticks into the index, because that would duplicate memory the keeper already holds.

`BlockOf` must reject sequences it cannot serve. In the open fragment, a sequence at or past `openFirstSequence_ + openCount_` is not written yet. A sequence below `firstRetainedSequence_` has been dropped. A sequence with no fragment, or before the fragment's first sequence, gets false too. The open block's start moves whenever `openFirstSequence_` changes. So `CloseFragment` reports the new start through `SetOpenBlockStart` after advancing it, and `Clear` resets it to 0. Probably the index caches the open block and needs that boundary to tell when a block turns from open to stored. How `SetOpenBlockStart` uses it still needs a look in the tick source.

`SetSourceCount` must build new per-source indexes with `this` as well, or they would have no source. Tests should check lookups on both sides of a fragment close. They should also cover entries in the open fragment, lookups after the limit drops old fragments, and behaviour after `Clear`. The new benchmarks time `FindPrevEntry` plus `FindNextSourceEntry` at random times over full event and power logs.